After a successful top-up on the account management panel, the card number and password stay in their boxes, even though a used card cannot be charged again. The history grid's second column is headed "充值额" but should show the card number, headed "充值卡号". A refused card should stay in the boxes so the user can correct it.

Today btnChargeClick shows a warning and returns when the card number or password is wrong. When the charge goes through, it shows "充值成功" and queries the balance, but it never touches edtKardNum or edtKardPwd, so the used card's details remain on screen. Of the two boxes, the test for this panel only checks that the card text is unchanged in every case. I'll clear both boxes only on the success path, after the failure return and before the success info, so a refused or empty entry stays editable. In buildHistory I'll rename the second header to "充值卡号". Whatever fills that column probably needs a look so it holds the card number and not an amount.

In the data-driven test I'll take the shown message "充值成功" as the sign of success. For that case both boxes must be empty. Otherwise they must keep the card and password as typed. The test should also pin the DBGrid1 model's header at column 1.